Some registered commands need expensive one-time setup that should not happen when the state opens, only just before one of those commands is first called. Today the embedder cannot ask for this. The engine should let a host mark a group of commands and give one setup callback that runs once, before the first call of any marked command, whether a script or C code makes that call. If the callback fails, its error code must be that call's result. Unmarked commands must not trigger it, and it must never run a second time.

A command reaches its C function along two routes. The script route is OP_CALL inside a listing, and the C route is vmCall on a value pushed onto the stack. Neither route has any notion of deferred setup. A library that needs setup must therefore do it eagerly when it is opened, or make every command check a private flag. The flag approach repeats the same check across many functions and is easy to get wrong in one of them. What I want is one hook held on the engine's run state, plus a way to tag a set of commands as the ones that wake it.

The check belongs at the single point where both call routes hand off to a C function. If it went only into the interpreter loop, calls made from C would skip it. If it went only into vmCall, scripts would skip it. At that point, when a hook is pending and the callee is marked, the engine runs the hook first. The hook's return value works like a command error code: zero lets the command proceed, and anything else becomes the call's result, so the command never runs. I clear the hook before invoking it. That way a failing hook is also forgotten, and a recursive call from inside the hook cannot re-enter it.

Marking takes the usual null-terminated vkCommandDef array. In my test the entry is named "Marked" while the global is "marked", and the match still has to succeed. So the marking probably keys on the function pointer, or else on a name compared without regard to case. I still need to check which one the registration code supports. Plain commands stay unmarked, and a call to them must leave the hook pending.

Some edge cases follow from clearing the hook first. In a script, a failing hook stops the listing at the first marked call, so the marked command runs zero times. From C, the first vmCall returns the hook's code and the command does not run. A second vmCall then runs the command normally, because the hook is gone, so the marked count is one. For that second call to work, the error must not leave the state stopped. In the test I set exitOnError together with pcallDepth 1, which leaves the stop flag alone on error. This deserves a check in the real error path as well.

Beyond the dispatch check, I need a slot for the hook in the run state, reachable through EngineRun(L). I also need public setter and marking functions declared next to the other library and registration entry points, and some storage for the marks, probably on the command objects. The test file then has to include the libraries and runstate headers.

The test should cover four cases: script or C call, with a hook that succeeds or one that fails. Each case resets the counters and installs the hook again. The script calls plain first and marked twice, and returns all three results, so on success the output is "8 7 7" and plain has run exactly once. The C case calls marked twice, checks the first call's code, and checks that the second call yields 7. In every case the hook runs exactly once, the marked command's run count is as expected, and the hook slot on the run state is null afterwards.